When a chain of several plug-ins is processed and one stage fails, the error does not say which stage it came from. This happens when a plug-in cannot be located and when its parameter settings cannot be applied. With two copies of the same plug-in, or a long chain, the user cannot tell which one to fix. Errors in a multi-stage chain should name the stage, for example "plug-in 2 (ZamCompX2)". A single plug-in should keep its plain message.

Right now `locateChain` calls `locatePlugin` for each stage in a range-for. Any `ToolError` it throws propagates with only the plug-in's own text. In `prepareChain`, `applyParameterSettings` is called straight on the node, so an unknown parameter or a bad value in stage three reads the same as one in stage one. The preset failure already names `stage.plugin.argument`, but not the stage's position. The batch code already has a `stageName` helper that formats "plug-in N (name)" in a chain and the bare name for a single stage. I move it to a shared place so this file can use it too. Then I compute the name once in `createChain` and store it on each `ChainNode` as `name`.

In both spots I catch `ToolError` and rethrow a new one with the same `exitCode()` and the stage name as a prefix. When there is only one stage I rethrow unchanged, because otherwise the prefix would just repeat the plug-in name. While touching the settings call, I wrap the node in `NodeParameters`. I also pass the plug-in argument and keep the returned count in `stage.parametersSet`, probably for later reporting. The `ChainNode` initialiser now lists five members, so every other place that builds one needs checking. Tests should pin down three things. A two-stage chain with a bad second plug-in gets the "plug-in 2 (…)" prefix. A single stage keeps the message without a prefix. The exit code is preserved in both cases.